The settings store can only read values leniently: when a name is missing, or holds something that isn't the type asked for, the caller just gets nothing back and can't tell which case it is. Other programs write these settings too, so a caller needs to know whether a value is truly absent or present but unusable. Examples are a number too big for 32 bits, text with blanks around the digits, a list, or a byte array. Reading should report absent, present with a usable value, or present but of the wrong type, and the value read should be current.

Today readInteger and readString return a std::optional. readInteger converts and drops the value when the conversion fails, so a missing name and a garbled one look the same. QSettings on an INI file also hands back whatever type its parser produced. An unquoted "a, b" becomes a string list, "@ByteArray(xy)" becomes a byte array, and plain text stays a string. A cached QSettings may also not reflect a file that another process has just rewritten. I'll add strict readers that return a presence and a value. They call sync() first, treat a bad status as WrongType (something is there but can't be read), and check contains() before value(). I'm not reworking the existing optional readers, since other callers probably rely on their leniency.

For strings, only a QString variant counts, so lists and byte arrays are WrongType. A quoted "a, b" comes back as the plain string "a, b". For integers, the integer variant types are accepted. Text is accepted only if it is non-empty and has no leading or trailing whitespace, because toLongLong tolerates blanks and " 3" must not pass. Parsing goes through qint64 and is range-checked against qint32, so -2147483648 fits and 2147483648 is WrongType. Empty text is still a present string but not an integer.

The test seeds the key with writeInteger so the file exists. It then overwrites the INI file directly, building the path from rootFolder() with backslashes turned into slashes, and writes each of those forms plus a missing name. Each case is checked in a table for integer presence and value and for string presence, along with the unquoted value of Quoted. Writing raw file content is the point: it mimics what another program leaves behind, which the normal write path can't produce.